Today the voxacurve command-line tool handles curves only one named file at a time. It offers info, export, import and render. It cannot take a directory of measurements or a list of files. It cannot summarise many curves frequency by frequency, for example as percentiles across a production batch. It cannot tell whether each curve stays between an upper and a lower limit. Users who measure many units need all three: batch input, statistics over the batch, and a pass/fail check against tolerance curves. They need this without scripting around the tool one file at a time. The usage text should describe all of it.

The main program keeps a table of commands. Each entry holds a name, a usage string and a run function: info, export, import and render. The file's header comment lists the same commands, and PrintUsage prints the table. Every usage string takes only FILE arguments. No entry exists for statistics across curves or for checking curves against limits.

The new work lives in separate command modules, a stats command and a check command, each with its own header. In this file I include their headers and add two entries, RunStats and RunCheck, to kCommands. The dispatcher then finds them by name the same way it finds the others. I could have put the parsing inline here, but RenderCommand already sets the pattern of one module per command, so I follow it. The header comment gains the stats and check lines.

The usage strings have to match what the commands accept. Info, export and render now take FILE|DIR and an optional --files-from LIST with -0 for NUL-separated lists. Render also gains --legend and --band STATS.csv, and its --each line takes FILE|DIR as well. Import gains --columns F,M, and the comment in the commands header changes to match. Stats gets three usage forms:
- the normal run, with --ppo, --percentiles, --kind response|impedance and output to a CSV file, to stdout, or to a directory in frd, zma or csv;
- a --partial run that writes a part file;
- a --merge run that combines part files.

Check requires --upper and --lower, and accepts --offset-to HZ, --json and --serial-resistor. Several strings grow too long for one line, so I split them into adjacent literals. I must watch that each split keeps its spaces, since a missing space would glue two options together in the help output.

Other work goes with this change: a shared module for expanding input files, the RenderCommand changes for the band and the legend, and probably a shared limits module that both render and check use. A test should pin the help output. It should list stats and check with their options, and keep the existing exit-code contract: 2 for a wrong command line, 1 for a refused or unwritten file. An unknown command should still be rejected. Dispatch should reach RunStats and RunCheck by name.